The draw-stage allocation test checks that steady-state frames with trails, arrows and textured spheres make no heap allocations, but it only ever runs single-threaded, with bodies small enough to be drawn inline. Large discs and planetary rings can be split across the worker pool, and that path is not covered. A per-frame allocation there, whether in handing out work or in ring drawing, would go unnoticed. The test should also exercise a big ringed body drawn over a multi-threaded pool and still require zero allocations after the first frame.

Today the test builds 300 bodies, gives the first five a radius of 20 and a sphere texel map, gives the rest a radius of 0.5, and pushes 40 trail steps. It draws one warm-up frame so that buffers can grow, then counts heap allocations over five more frames and expects the difference to be zero. Nothing in it sets the pool's thread count, and no body carries a ring, so the threaded sharing of a large disc or ring is never reached under the allocation counter.

I will make body 0 large: a radius of 250, ringPix pointing at a small ring texture (a vector of 1024 texels filled with a constant non-zero colour), and a ringRadius of 500. The comment will say that this size is meant to be big enough for the disc and ring work to be divided over the pool. Since the sharing threshold lives elsewhere, I should check that 250 and 500 really cross it. The ring vector sits beside the texel map and outlives every frame. I call SetPoolThreadCount(2) before the warm-up frame, so that any one-time setup of the threads or their scratch space lands in the frame the test already forgives, and not in the counted ones.

The pool goes back to zero threads right after the allocation check. That keeps the pixel check that follows, and other tests in the same binary, from seeing a state they did not set up. Shutting the threads down may itself free memory, so it belongs after the count. The lit-pixel check still requires more than 1000 lit pixels, confirming that frames really drew. What the test pins down is that dispatching disc and ring work to pool workers on every frame allocates nothing once the first frame has run.